The daemon now puts its own operator object, "quellaron", on the bus, and operators query it with calls such as status and plcs. The broker-restart test only checks that platform objects and WAN events come back after ubusd is killed and respawned. It should also prove that the daemon's object is reachable before the restart and answers again afterwards, so operators do not lose it silently.

The BrokerRestart test kills the sandbox's bus broker, which is then respawned the way procd would do it. The test waits for the daemon to reconnect and for "network.interface.wan" status to answer again. It then sends an ifup event and expects SYS_EVT_NETWORK_CONNECTED. The daemon's listener is now a status::StatusObject, which carries both the event subscriptions and the operator's object. The test says nothing about that object yet. A reconnect that restores the event registrations but forgets to add the object again would still pass. On a router that is exactly the failure an operator would notice: `ubus call quellaron status` fails after procd restarts ubusd.

I extend the existing scenario rather than write a new one, because the restart setup is the expensive part. Before finding the broker, I call quellaron status to prove the object is there to begin with. Otherwise a failure afterwards would say nothing about the restart. After the platform object answers again, I call quellaron status and plcs. I keep these as plain calls and not polls: the reconnect path should add the daemon's object again as part of restoring the connection, so it must already be in place. I also update the header comment, which should state that the daemon's own object is back on the bus.